Opening a database that sits in a read-only file or folder should just let the desk look at it. Today opening it still tries to upgrade the schema, which is a write. Saving from any view also tries to write. Both should stop cleanly, and saving should give a plain message instead of an engine error.

Session::openTableCursors calls upgradeSchema on the store every time, before it opens the nine table cursors. On a connection opened read only, that upgrade is a write, and it probably fails or throws before the cursors exist. I will put a read-only check on the session that asks the store, and skip the upgrade when it is true. I prefer skipping it here over teaching upgradeSchema to no-op on read-only stores, because the session is where the decision to write is made. The catch is that an old file opened read only keeps its old schema, so the cursor sources probably need to cope with that. That still needs a look.

The same check goes in write_and_reload, which shows a message and returns false before it opens a transaction. The refresh loop is only reformatted. Tests should open a file in a non-writable folder, confirm the cursors open without an upgrade, and confirm that a save reports the read-only message.